When the main window starts, the view always begins with its default debug and notify switches, even if the user changed them in the settings earlier. The view should pick up the saved debug and notify choices as soon as it is created, so that those preferences persist between runs.

Today CMainFrame's constructor builds m_pView with std::make_unique<CVN32TestView>() and then goes straight on to the window name, icon, flags and the log view. Nothing hands the view its persisted debug and notify switches, so the view starts with whatever defaults it has, and a user's earlier choice is lost at the next start. The settings side already lives behind shell/settings_store.h, so I include that and call LoadDebugSettings(*m_pView) right after setObjectName. That way the switches are in place before the log view and any other UI are built and before anything can read them. Doing it here, where the view is made, keeps the settings store separate from the view class itself.

I still need to check that LoadDebugSettings does the right thing when nothing is saved yet: it should probably leave the view's defaults alone. Saving the switches when the user changes them has to match the keys this call reads. A test should build the main frame with stored values and check that the view reports them. It should also check that with empty settings the defaults are kept.